When a window is shown centred (mode 3) and its owner is not a top-level window but a part inside another one, such as a page of tabs, the window opens in the wrong place, often off the screen. It should open centred over the owner where that owner actually appears on screen.

In Window::Show with mode 3, the centring area starts as the screen's available geometry. If an owner exists and is visible, the area becomes the owner widget's frameGeometry(), and the new window is moved so its frame is centred in that area. frameGeometry() is in screen coordinates only for a top-level widget. For a child widget, such as a page inside a tab host, it is relative to the parent. Reading those numbers as screen coordinates centres the dialog near the screen's top-left, or off the screen entirely.

I keep frameGeometry() when the owner isWindow(), so top-level owners behave exactly as before, decorations included. For a child owner I map its origin with mapToGlobal and take its size. A child has no frame of its own, so a plain rect is fine. A test should parent an owner Window's widget into a host QWidget at an offset, show a DialogWindow with mode 3, and check that the dialog's frame centre lies within a few pixels of the owner's global centre. The halving of width and height can round, so an exact match is too strict.